The main screen's scale texts under the image and popularity bars, and the "Aufträge am erledigen:" heading, exist only as anonymous labels. A test or any other code cannot find them by name or check their text and position. They should be reachable as named members, like the other controls.

Today the helper skala creates three yellow labels under a 281-pixel bar. It places the middle one centred and the right one flush with the bar's right end, then drops all three. The heading above auftraegeamerledigenlistbox is also created and thrown away. THauptform therefore keeps no pointer to any of these labels, and findChild cannot locate them, because they carry no object name. I give the class seven more QLabel pointers, Label9 to Label15, and document in a comment which text each one holds.

Rather than recreating the labels by hand, I have skala return its three labels so that the constructor can assign them. This keeps the centring and right-alignment logic in one place. Each new member also needs an object name, which the constructor handles with KABROLUX_NAME. A test should look up each label by name and check its text. It should also confirm that "-100" starts at ProgressBar1's x and that "100" ends at the bar's right edge.